Commands that need the user to choose a special character have no way to ask for one. The special characters dialog should be reachable through the dialog interface like the other pickers. It should return the chosen single-byte code, or nothing when the user cancels, so callers and scripted tests can rely on it.

The UserDialogs interface covers messages, input, file, font, colour, folder and path-list set-up. It has no entry for the special characters dialog. That means a command wanting a character would probably have to open the form directly, and ScriptedDialogs could not answer it in tests. I am adding a pure virtual pickCharacter(title) to the interface. Its documented contract is a decimal byte code from "0" to "255", or "" when nothing is picked. I return a QString code instead of a char so "nothing picked" stays distinct from code 0, and so it matches how setupPathList returns "" on cancel.

In QtUserDialogs the new method is a one-line forward to frmCharacterSpecial::Pick with m_parent and the caller's title. I still need to check that Pick already returns codes in that exact form. ScriptedDialogs gets a Character kind. It records the title as a prompt and answers with the next scripted QString, or "" when none is scripted. Tests should cover the recorded prompt and the empty answer when unscripted.